The clipboard tests that need a virtual X server are flaky when several test runs happen at the same time on one machine. The helper that starts Xvfb guesses display numbers from a small fixed range and decides the server is ready once a socket file for that number appears. Two runs can end up sharing a display, and a leftover socket from someone else's server can be taken as a sign that ours is up. Each run should get its own display that is known to be ready, and tests should still skip cleanly when Xvfb is missing or fails to start.

Right now the XServer constructor loops over displays 87 through 96. For each one it forks Xvfb with that number, then polls up to 100 times, sleeping 50 ms between polls. Each poll checks whether the child has exited, which it takes to mean the number was taken. It also checks whether /tmp/.X11-unix/X<n> exists, and if so treats the server as ready and stores the pid and display name.

That readiness test is the weak point. The socket file can belong to a different server from a parallel run, or be stale from an earlier one. Our child may still be starting, or may be about to exit because the lock is held, when we see someone else's socket and adopt the display. Two concurrent test binaries can then both talk to one X server, and clipboard ownership starts bleeding between them. A fixed range of ten numbers also runs out if enough runs are going at once.

Xvfb can pick a free display itself and report it through -displayfd. It writes the chosen number and a newline to the given descriptor once it is actually listening. I create a pipe with O_CLOEXEC so the read end, and the write end in the parent, never leak into other children. In the forked child I clear FD_CLOEXEC on the write end only, so Xvfb inherits it across exec. The parent closes its copy of the write end right after fork. That matters: if the parent kept it open, read would never see EOF when Xvfb dies early, and we would hang until the deadline. The whole number-guessing loop goes away, and so does the sleep, which drops the need for the thread header. poll and fcntl take its place.

For waiting, I use poll against a steady_clock deadline of 20 seconds. I recompute the remaining milliseconds on each pass and keep reading until a newline arrives, because the number can come in more than one read. Several things count as failure and end the wait: the deadline passing, poll returning zero or an error, or read returning zero or less, which means Xvfb exited without reporting a display. On failure I SIGTERM and reap the child and leave pid_ unset, so the tests still skip as before. If pipe2 or fork fails, the constructor also returns without a server, and after a failed fork it takes care to close both ends of the pipe. On success display_ becomes ":" plus the text before the newline.

Nothing else needs to change. stop() and the destructor still kill pid_. The test to watch is running two copies of the suite together and seeing that both pass with distinct displays. A machine without Xvfb should still just skip.